The benchmark's on-air latency comparison between receiver kinds is not fair. Each kind is started and measured alone, one after another, so the numbers for different kinds come from different moments and can drift with whatever else the machine is doing. The play-history section already measures its variants side by side on the same feed, but the main per-kind latency table does not. The per-kind latency should be measured the same way, with all kinds running at once on identical input, so the p50/p99 figures can be compared directly.

Today the main loop over `kinds` builds a fresh `Receiver` for each kind, waits for it with `waitReady`, and calls `measureLatency`, which just wraps `measureLatencyTogether` with a single receiver. Each kind's latency therefore comes from its own run, at a different time. Bursts and soaks follow in the same loop, each with its own receiver. Meanwhile the play-history block builds several `Quaverlink` receivers with different settings, keeps the ones that became ready, and only if all of them did, calls `measureLatencyTogether` on the lot. That is the side-by-side measurement I want for the kind comparison too.

Rather than copy that block into the kinds loop, I'll lift it into a helper that takes a list of (kind, settings) pairs plus the options, item count and rate. It starts one receiver per pair, keeps the ready ones, and returns the latencies only when every receiver started, otherwise an empty vector. The play-history block then builds its pairs from `runs` (always `Kind::Quaverlink` with the run's settings) and prints as before, indexing `runs[r].first` by position. The kinds path builds pairs with empty settings and writes `latencies[k]` into `latency[kinds[k]]`. This relies on the returned order matching the setup order, which probably holds because `measureLatencyTogether` returns one entry per receiver in the order given. That needs a quick check.

Keeping `measureLatency` around still makes sense if something else calls it. Burst and soak stay per kind with their own receivers. Those tests load the receiver hard, and running them together would make kinds interfere with each other, so only the latency measurement moves to the side-by-side form.

Edge cases. If any kind fails to start, the helper returns nothing and no kind gets a latency entry. Before, each ready kind got its own number. This is a deliberate all-or-nothing choice: a partial side-by-side run would not be comparable anyway. The downstream table has to cope with a missing `latency[kind]`. It already did when a single receiver failed, but that is worth confirming. Receivers stay alive in the helper's `unique_ptr` vector until it returns, so they all run through the measurement. All of them start before any measurement begins, so every receiver is up and subscribed when items start flowing. With more receivers running at once, there may also be some extra load on the sender.

To test this, I want to confirm three things. With all kinds ready, every kind gets a latency entry, and each is mapped to the right kind by position. If one receiver fails `waitReady`, no latencies come back. The play-history output lines keep their text and row order.